Jobs that read or rewrite a database's whole parameter set, namely the complete export and import, the element import and the registration of its source site, can run at the same time from two workstations on one Firebird database and spoil each other's work. Only one connection at a time should be able to run them on a database. A second one should be refused at once so it can tell the user that another workstation is busy. If a program is killed or loses its connection while holding this exclusivity, it must not lock anyone out.

The session interface is gaining a guard taken without waiting, a way to let it go, and a check that it is still held. The MySQL side gets a named lock through GET_LOCK with a zero timeout. Firebird has no named lock tied to the connection, so the Firebird session needs something that lasts exactly as long as the attachment. Today this session keeps only its read-only transaction, the work transaction and the generator transaction. Nothing holds anything across jobs, and Close ends only those.

The server-side equivalent I reach for is a row held by a transaction of the guard's own, selected WITH LOCK. The caller passes the query, and it targets the database identifier's row, which nothing writes while these jobs run. I give that transaction its own parameter block: write, read committed with record versions, and nowait. With nowait, another connection that asks for the same row fails at once instead of blocking the program. That matches the MySQL timeout of 0, and TCConnexion does its own polling with short sleeps so the windows keep repainting. The row stays locked until the transaction ends. If the attachment dies, the server lets the transaction go, which is the property we need. I keep this separate from m_work and the structure transaction because those commit and roll back with each job, and the guard must outlive them and nest.

Running the query goes through the raw DSQL calls. I allocate a statement and prepare it in m_guard. If the output has more columns than first described, I describe it again. Every column is bound as a 64-bit integer whose value I never read. Then I execute and fetch until the end, because Firebird locks rows only as they are fetched. A small scope object drops the statement however we leave. A failure has to be sorted into "someone else holds it" versus everything else, so I need to look inside the status vector. A helper walks the vector pairs, with a cstring argument taking three slots, and looks for a given gds code. HeldByAnother accepts lock conflict, deadlock, update conflict and lock timeout, since a nowait conflict can surface under any of them depending on the server. On a conflict I end the guard transaction and return false. Any other failure ends it and rethrows.

One edge case is a database without the identifier's table. The prepare then fails with a relation error. I treat that as held, because such a database carries no identifier and these jobs do not run on it from the side bar, so there is nothing to contend for. A second take while m_guard is already set just returns true, although TCConnexion counts nesting itself anyway. Close must end m_guard before the other transactions. HoldsGuard is m_guard being set and the connection still answering: one round trip, and it never raises. ReleaseGuard only ends the transaction and ignores the argument.

I also bump m_statements for the execute so StatementCount stays honest. The error path must not leak the transaction: the catch ends it before rethrowing.

Tests should pin down several things. Two attachments on the same database: the first take succeeds and the second returns false immediately rather than waiting. After release, or after the first attachment closes or is killed, the second take succeeds. HoldsGuard turns false once the connection is gone. A database lacking the table yields true. A malformed query raises instead of reporting busy.